The labels for a directory trigger's change conditions (filename, directory name, attribute, size, modified date and security changes) are declared deep inside the row-building code of the log item trigger. They sit apart from the file's other display strings and constants, so they are hard to find, review or reuse. I want them defined at file level next to those constants. The "Conditions" row must read exactly as it does today, with the same texts, order and separators.

Right now, `CPBatchLogItemTrigger::GetRow` declares a function-local static table of `{bit, text}` pairs inside the `kTriggerLogDirectory` branch. For row 9, "Conditions", it loops over that table and appends each text whose bit is set in `m_changeFilter`. Nothing is broken. The problem is where the table lives. The file already keeps its display texts and constants at the top, such as `kStandardOutRow` and the time format values, and this table is the odd one out, buried in a branch of a long function.

My plan is to hoist the table to namespace scope as a named constant with a short comment saying it holds the change filter texts in display order. Then the loop in case 9 iterates over that constant. I considered a helper function that builds the whole conditions string, but that goes beyond what is asked. A file-level table matches how the file already handles its other constants, and other code can still reach it if it ever needs to. The entries, their order and the exact strings stay as they are, including the trailing ", " on each of the first five and the trailing space on the security text. That keeps the rendered value byte-for-byte the same. The accumulation into `value` and the bit tests are unchanged too.

A test should pin down the rendered "Conditions" value. With all six bits set, the texts should come out concatenated in table order. With a single bit, only that text should appear. With no bits, the value should be empty. The database tests around log items are probably the natural place for such a check. That suite is being touched in the same change, to create a connector before adding a log, so I should confirm it still builds and passes.